The edge parts list shows no edge pieces when an order's edge cells hold a code "1" to "10" rather than a banding name. Everywhere else the order's edges are read, such a code names one of the edge bandings in the order header. The list should resolve the codes the same way, so that coded edges get listed.

Today AddEdgePiece takes the cell text as the banding name. It returns early if the text is empty. Otherwise it locates that name in Kanten and requires field 6 to be "KSL". When the cell holds a header code like "3", the Kanten lookup fails, so the piece is silently dropped. The fix is to resolve the cell first through orderreading::Lookup().edgeNameOfCode, and to keep the existing empty check and Kanten check working on the resolved name. I am doing the resolution inside AddEdgePiece rather than at each caller, so every caller is covered. Renaming the parameter to cell makes it plain that raw cell text comes in.

Edge cases: a code whose header slot is empty should resolve to an empty name and be skipped. A cell that already holds a name should presumably pass through edgeNameOfCode unchanged, but I need to check that. A test should pin down that a coded cell lists the header banding, and that a direct name still works.